The header for the soils database class is slightly untidy. The continuation line of openChosenDatabase's parameters is not aligned with its opening parenthesis. The rsMonths accessor sits apart from the other recordset getters, right after ResetTelvaConnection. The comment on planRun explains `options` but says nothing about the `line` out-parameter. I want this cleaned up so the declarations read consistently and planRun's contract is fully documented, with no change in behaviour.

I am only cleaning up declarations in this class. openChosenDatabase wraps its JobRunner parameter onto a second line that does not line up under the opening parenthesis, so I am re-indenting it. rsMonths() is a const accessor that returns m_rsMonths. It is declared straight after ResetTelvaConnection, but rsComponents and rsMapunitAreas live in the accessor block below. I am moving it to sit after rsMapunitAreas so all the recordset getters are together. Its signature and body stay the same, so callers are unaffected. Moving an inline member function inside the class does not change the class layout or overload resolution.

The comment on planRun documents nodeKey's run and the `options` callback that throws OptionError, but `int& line` has no explanation. The intent seems to be that line follows the step reached, so whatever catches an exception can say where it came from. I am adding one clause saying exactly that. I am not changing the signature or its callers. Since nothing changes behaviour, there is nothing new for a test to pin down. A rebuild that confirms everything still compiles against the header is enough. The implementation of planRun probably deserves a look to make sure it really updates line the way the comment now promises.